The card names (壱, 弐, 参…), their kana readings, and the "card N is worth 2^(N-1)" rule are written out separately in the printing and sheet-notes code and again in the answer and explanation text. The two caption lists even differ in length, one running to seven cards and the other to five. If a name, reading or weight changes in one place, the printed cards and the on-screen explanations could disagree, and a child would be told something that does not match the card in their hand. Each of these should be defined once and used everywhere.

Right now this file keeps its own anonymous-namespace arrays, kCaptions with seven formal and plain numerals and kReadings with seven kana readings. cardCaption and cardReading index into them after a bounds check. Wherever a card's value is needed, the file computes it inline as 1 << (card - 1): for the dot count in paintDotCard, in the search loop of cardsOf, in the weights row of cardTable, and in the largest-first list in dotNotes. The answer/explanation file has its own five-entry kCaptions and the same shift expression.

The shared header already has CardWeight(card) and kCardCaptions, sized by kLargestDeck. That makes it the obvious single home. I'll add kCardReadings there beside the captions, with the same kLargestDeck size and a short comment on what the readings are for. Then both files can drop their private arrays. I'm not adding a second helper, and I'm not keeping local copies that merely happen to match, because either way the drift stays possible. Using CardWeight in place of the bare shift also says what the number means instead of how it is computed.

The bounds checks in cardCaption and cardReading stay as they are but now read kCardCaptions.size() and kCardReadings.size(). So for card < 1 or past the end they still return an empty QString. In the other file, cardsNamed and answerTable index kCardCaptions directly without a check. That was already true of the five-entry array, and the larger array only widens what is valid, so nothing there gets worse. The fullest computation in paintDotCard, 1 << (cardCount - 1), is about the deck size rather than one card. It equals CardWeight(cardCount), but I'll leave it alone for now rather than mix concepts. The loop in cardsOf still relies on every weight from WeightsOf being a power of two within range, the same as before.

Other work: the other file switches to kCardCaptions and CardWeight, and both files need the header included. I should check they already include it, since they used nothing from it before. The std::array include may become unused in the sheet file, which is worth a look.

A test should pin down that cardCaption and cardReading return the expected strings for cards 1 through 7 and empty for 0 and 8. It should also check that cardTable's weights row reads 1, 2, 4… for a given deck, that cardsOf names the right cards for a sample number, and that the explanation text's captions match cardCaption for cards 1 to 5.